zorvidctl can read and set the display's settings only one item at a time. There is no way to save the whole configuration to a file, compare a saved file against the live display, or put a saved configuration back. I want commands to back up all settings (to a file or to stdout), diff a file against the display, and restore from a file with a dry-run option, plus "get all". Bad files and wrong arguments should be refused before anything is sent to the display.

Today the argument test only knows single items. The "get" refusal lists text, data, expiration, brightness, brightness-auto, clock, params and temperature. There is no whole-settings operation. The parameter key table, kParamKeys with TParamKey, lives privately in the command preparation code. A settings file has to name the same keys, so I plan to move that table into a shared settings header the file code can use. TCommandArgs needs the options and the per-request try count so that backup, diff and restore can run several requests. A file that cannot be read or parsed is bad input like any other argument, so loading it belongs in preparation, where it is refused with the loader's message before the connection is used. Diff and restore must not partly run against a bad file.

Restore is the one command with its own option. Rather than widening the global option parser, I give it a small QCommandLineParser of its own over its arguments. That way --dry-run works before or after the file, and any other dash word, such as --force, is refused as an unknown option. These are the edges the argument test should pin. The "get" refusal now ends with "all". A backup with two words gives the usage text "zorvidctl backup [FILE]" with both words echoed. A restore with only --dry-run reports "zorvidctl restore [--dry-run] FILE" with empty given text. Restore with --force is refused as an unknown option. Diff on a missing path reports the path with "cannot read" and the system's reason. The round trip itself belongs in end-to-end tests against the simulator.